The host gives a crowd's freed memory back to the system only if it sees the crowd once it has gone, and it looks once a second. A crowd of connections that arrives and leaves between two looks is never seen, and the host keeps holding that crowd's buffers. Such a crowd should still be noticed and its memory given back.

Today the acceptor's memory watch samples the registry's size() and bytes() once a second. It folds those samples into most_since_trim_ and most_bytes_since_trim_ and trims when the current counts fall well below the most seen. A crowd that comes and goes within one second never shows up in a sample, so no trim happens. The registry is the only place that sees every add and every change in held bytes. So I'll have it keep a running maximum of connections in add() and of bytes in holds_bytes(). A take_peak() call returns that maximum and resets it to what is held now, so the next interval still counts the connections that remain. Polling faster would only shrink the window, not close it.

The acceptor then takes the peak on each look. A connection's buffers are freed only after its cancelled handlers run, so the acceptor also needs to trim once more on the round after a trim for a crowd that left. A unit test should add connections, close them all before looking, and check that the peak reports 4 connections and 3,100 bytes. It should then check that the next take_peak() reports zero.